Every drawing routine that temporarily puts a font, pen, brush or bitmap into a device context has to remember to put the previous one back. Each routine writes this restore by hand. A missed restore, or an early exit that skips it, leaves the canvas with the wrong or a deleted object. The wish is that the restore happens on its own for every such routine, including the results screen, with drawing unchanged.

In drawResultsTexts the font comes from createGameFont and may be null. Today the code takes the CanvasLock and selects the font only when it is non-null, keeping previousFont. It then draws the "成績" title and the figures. At the end, inside one null check, it selects previousFont back and deletes the font. The same pattern is used across the drawing code, so I am moving all of it to a scoped SelectedObject. I assume SelectedObject treats a null handle as "select nothing". The ranking table's row font and the verdict font already rely on that, so I should confirm it.

Ordering is the subtle part. The font must be deselected before DeleteObject, and that must happen while the lock is still held, because other threads use canvasDc. So I put the lock and the SelectedObject together in an inner block. Their destructors run in reverse order, which restores the old font first and then releases the lock. DeleteObject runs after the block, only when the font is non-null. A test, or a careful check, should confirm that after drawResultsTexts the canvas font is the one it held before, and that the fallback font is used when createGameFont fails.